Several order-editing routines each read numeric columns from order lines through their own private copy of the same helper. NUMERIC columns arrive as a decimal type, so each helper has to check for that type and convert it. These copies are easy to let drift apart: one might handle the decimal case differently or forget it, and a price or quantity would then read as zero or come out wrong. I want one shared way to read a line's number, whatever type the column came as. Every place that reads prices, quantities and discounts from a line should use it, and the results should stay the same.

Today this file has its own `numero` in an anonymous namespace. It checks whether the QVariant holds an `fb::Decimal`, returns `paraDouble()` if so, and otherwise falls back to `toDouble()`. `LeLinhaGravada` uses it for PRECO, PRECO_LIQUIDO, QTDE and EMBALAGEM, and for the seven NF, OS and DESCONTO_MAX0n columns. Other parts of the project carry identical copies: `numero` near `linhasDoPedido` and `numeroLinha` in `TIncAltPedVendas`. `PedidoLocal` already uses a `numero` of its own in `RecalculaItens`. There are four definitions of one conversion, and the Decimal header is included everywhere only to support them.

The natural home is `PedidoLocal`. It already owns line helpers like `LinhaDoProduto`, it already has the conversion, and every caller here either includes its header already or can include it cheaply. I'll add a static `Numero(linhas, linha, coluna)` that wraps the existing internal `numero` around `linhas.valor`. Taking the dataset, row and column instead of a raw QVariant fits how every caller reads values anyway, and it keeps the Decimal type out of the callers. A free function in a data header would also work. But that would pull order-neutral code into the data layer, and the conversion exists only for order lines. In this file I'll drop the anonymous namespace and the Decimal include, and include `orders/PedidoLocal.h` instead. I'll make the matching edits in the other two files. In `linhaDiverge` I'll take a const reference to `*linhas_` so the calls read cleanly. `RecalculaItens` can call `Numero` directly.

Behaviour should not change. The Decimal branch and the `toDouble` fallback are the same logic, so null or missing values still become 0 through QVariant. A test should build a ConjuntoDados with one PRECO column holding an `fb::Decimal` and one QTDE column holding a plain double or int, and a discount column left null. `LeLinhaGravada` should return the decimal's double value, the plain number unchanged, and 0 for the null column.